When removing the temporary load devices fails, for example because the database is locked, the failure is not handled well. The user gets no clear explanation, and the load system may be left off the wire with stale device bookkeeping. The removal step should show an error box that says devices could not be removed from the temporary database and includes the underlying error text. The load system should then be put back on the wire and its device tracking cleared, so a database error does not leave the system half torn down.

`RemoveTemporaryDevices` in the load context walks the devices it added earlier. It removes each one through the subsystem's `AppDevices` and then puts the load system back on the net. If `Remove` throws an `ovx::Error`, nothing on that path probably catches it. The exception then escapes before `SetOffNet(0)` runs and before `m_loadDeviceCount` and `m_loadDevices` are reset. The system stays off the wire, the context still believes it owns devices, and the user sees nothing meaningful. The fix belongs in the context code, which still needs a look. It should catch the error around the removal loop and report it through the prompter with the text "Error removing devices from temporary database", a newline, and the error's message, captioned "Error" with the Stop icon. After that it should carry on with the cleanup as usual.

I am not retrying or swallowing the error silently. A locked database is a condition the user has to know about, because the devices really stay in the database. Letting the exception propagate is also wrong: the caller is a teardown path, and the system must not be stranded off-net because cleanup hit a storage problem.

To test this I need a way to make removal fail. The existing `HookedDevices` and `HookedSubsystem` wrappers already intercept `Add`, so I give `HookedDevices` a `refuseRemove` flag that makes `Remove` throw `ovx::Error(ovx::kErrIo, "The database is locked.")`. `HookedSubsystem::GetAppDevices` builds a fresh `HookedDevices` on every call, so the subsystem has to hold the flag too and copy it into each wrapper it creates. Otherwise the setting would be lost between calls.

The test opens the load side, adds two temporary devices, and marks the system off-net. It then swaps in the refusing subsystem and calls `RemoveTemporaryDevices`. It should pin down four things. Exactly one box appears, not one per device, with the exact text, caption and icon. `OffNet()` returns 0. The device count is zero and the device list is empty. Both "vq700" and "vq701" are still in the underlying database, which proves the removal really failed and the cleanup did not just hide a success.